Statements run through the prepared-statement path of the database class do not behave like plain `exec` statements. They never get the configured command time-out. A failure while preparing skips the statement hooks. A lost connection found at prepare time is not closed, so the next call keeps using a dead handle.

Every statement should get the same treatment, prepared or not: the connection opened, the time-out applied, the begin and end hooks called, the last error recorded, and a lost connection closed. The cache of prepared statements must still never outlive the connection it was prepared on.

Today `exec` and `execPrepared` each carry their own copy of the statement routine. `exec` calls `ensureOpen`, applies the command time-out when `m_appliedTimeout` differs from `m_commandTimeout`, and calls `onStatementBegin`. It then runs the query, calls `onStatementEnd`, stores the error, and closes the connection when the dialect classifies it as `LostConnection`.

`execPrepared` repeats most of that but has drifted. It never applies the command time-out at all. When `prepare` fails it stores the error and returns early, before either hook and without the lost-connection check. Its stale-cache test compares `m_preparedOpenCount` against `m_openCount`, which is a second counter kept only for this one purpose.

The copies have drifted once already, so I want a single private `run(sql, statement)` that owns the shared steps. The callable only executes and returns a `QSqlError`, invalid on success. `exec` becomes a one-line call. `execPrepared` keeps its cache lookup, prepare, binding, `exec` and `finish` inside the callable. A prepare failure then goes through the same error keeping and closing as anything else.

Putting the lookup inside the callable has a side benefit. It now happens after `onStatementBegin`. Before, a reference into `m_prepared` was taken before the hook ran. If the hook ran a prepared statement of its own, the hash could probably grow and rehash under that reference. With the lookup inside, that cannot happen. The hooks now also surround the prepare step, which I consider correct, since they describe the statement as a whole.

For the cache, I would rather clear `m_prepared` at the point where `ensureOpen` actually opens a new handle, right after `m_handle = db`, than keep a parallel counter. The queries are bound to that handle, so they are dropped exactly when it is replaced, and `m_preparedOpenCount` goes away from the header. The time-out can also go through `m_handle` directly rather than looking the connection up again by `m_qtName`. I should still check whether `close()` itself leaves queries in the cache. The clear on reopen covers correctness either way, but stale queries might hold a finished driver handle longer than necessary.

The other steps stay as they are. The error is assigned after `onStatementEnd`, because that hook may run statements that overwrite `m_lastError`. `finish()` still follows each prepared exec, so the statement holds no lock until its next use.

Tests should pin down three things:
- A `execPrepared` call after changing the command time-out applies it.
- A statement that fails to prepare still fires both hooks, sets `lastError`, and closes the connection when the error is a lost connection.
- After a close and reopen, the same SQL is prepared afresh against the new handle rather than reusing the old query.

Plain `exec` should behave as before, hooks and all.